A member's sale count and booking balance are wrong when the member ID is -1. Orders that belong to no real member seem to carry -1 as their member ID. When a query is run with -1, GetMemberSaleNum sums every such order as one "member's" purchases. GetMemberBalance_Booking does the same for outstanding bookings, so limits and balances can be reported against a member that does not exist. For -1, both queries should find no orders.

GetMemberSaleNum builds a shared member condition: node code, member class ID, member ID, product code and sale class code. It then counts the orders with a counted status, both at the ticket centre and elsewhere. GetMemberBalance_Booking sums RECEIVABLES of booked ('B') orders that came from OrderFrom '2' and match the node and MemberID. Neither query excludes the value -1, which probably marks "no member". A caller passing -1 therefore collects every non-member order as if one person made them. I could guard this in C++ by returning zero early when MemberID is -1. But the member ID is passed straight in as a bound value, and I would rather not guess at its type or how it is compared. Putting "MemberID <> -1" in the WHERE clause keeps the rule next to the filter it refines. It also leaves the bound parameters unchanged, so the values vector and its order stay as they are.

In GetMemberSaleNum the condition goes into the shared member string, so every query that uses it gets the exclusion. The string has grown long, so I split it over two literals. Other member-keyed queries in the file may have the same gap and still need a look. A test should seed orders with MEMBERID -1 and check that both functions return zero for -1. It should also check that a real member's counts and balance are unchanged.